The frame benchmark times the engine's drawing of 400 wall tiles and 300 sprites against a bare immediate-mode OpenGL loop, but it only reports time. Now that drawing gathers quads into a shared batch, the benchmark should also report, per frame, how many GL draw calls, state changes and quads the engine's frame costs. This shows whether batching actually reduces GL work, not only whether the frame got faster.

EngineFrame calls glClear, issues 400 wall-tile DrawImagePart calls and 300 sprite calls, then calls glFinish. Until now each primitive was its own immediate-mode quad, so glFinish covered all the work. With the shared QuadBatch, quads stay pending until something flushes them. Without a flush before glFinish, the timed loop could leave the last run undrawn or push it into the next iteration. So each iteration has to call gEngine.FlushQuads() before glFinish. That keeps the timing honest and still compares against the bare GL loop drawing the same quads.

For the counters I use the batch's TakeCounts, which the run-options code already uses to take and reset the counts after each frame. Setup and any texture loading may flush and leave counts behind, so I call TakeCounts once just before the loop to clear them. After the loop I take the totals and divide draw calls, state changes and quads by state.iterations(), then store them as benchmark counters. A useful check: quads per frame should come out at 700. Draw calls should be well below that, though wall quads reaching past the screen's sides are drawn alone.